The user preset folder tests cannot keep away from the real user's presets on Windows. There the roaming application-data folder comes from the user's registry, so changing HOME or APPDATA in a test does not redirect it. Tests need a process-wide way to point preset lookup at a folder of their choosing, or at no folder at all. The plug-in's own behaviour must stay the same.

Today UserPresetFolder::getPath asks juce::File::getSpecialLocation for userApplicationDataDirectory. It then rejects that folder unless isUsableApplicationDataFolder accepts it. The tests steer this by setting HOME through a ScopedHome helper. On Windows that probably does not move the roaming folder, so a test could end up reading or creating presets in the user's real folder. I want a seam in this file: an optional override folder, guarded by a std::mutex, that a small helper reads before falling back to the system location. I keep the mutex and optional in a function-local static so they are built on first use. A setter takes a std::optional, swaps it in under the lock, and returns the previous value, so a scoped helper can restore it. An empty juce::File means "the system names none". Nothing as the argument means "use the system's folder again".

The usability check still runs on whatever comes back, so a file, a folder whose parent is missing, and an empty file must all give nothing usable and create nothing. The header needs the declaration, marked as for tests only. The tests swap ScopedHome for a ScopedApplicationDataFolder helper. A new test should pin down that with the override cleared, getPath lies under the system folder at Talvik Vurezar/Veylith/Presets, and that the previous override is restored afterwards. The test should skip when the system names no usable folder.